Every frame from an Aravis camera is copied out of the stream's buffer into the frame's own pixels, even when the pipeline could read the camera's format as it is: Mono8, BayerRG8, or Mono10/12/16 words that are all in range. At high frame rates and large sizes this copy costs CPU and memory bandwidth for nothing. Such frames should show the camera's buffer directly. Frames the caller holds must stay valid across a stop, a restart or the camera's loss, and they must never keep the stream alive past stopStream.

Today popFrame takes the stream pointer under the mutex and bumps streamUsers. It then calls takeBuffer(s, target, meta), which pops a buffer and converts it into the frame that target() returns, probably giving the buffer straight back to the stream afterwards. The stream has kStreamBuffers = 8 buffers. For the formats the new describeInPlace accepts, the conversion is only a copy, so I want the frame to borrow the ArvBuffer and give it back once the ring is done with it.

The catch is lifetime. A frame may outlive its stream, but stopStream must drop the stream on time, because a GigE stream dropped late stops the camera's stream channel under the next one. So the frame cannot hold the stream. I'll add a small BufferReturn object that holds its own stream reference and exposes giveBack and close. Until close(), giveBack pushes the buffer into the stream's queue, which is thread safe, and after close() it frees the buffer. A mutex guards the pointer so that a giveBack racing with close either pushes while the stream is still referenced or unrefs the buffer. The camera keeps a shared_ptr, returns, that startStream creates. stopStream calls close() and resets it after the streamUsers wait and before stream.reset(). popFrame copies returns into a local lender alongside s and passes it to takeBuffer, which lends through it when the format needs no conversion and converts otherwise. A frame that is converted later must drop any borrowed view. convertPixels now says so in its comment.

Borrowed buffers leave the stream short of buffers to receive into, so kStreamBuffers becomes FrameRing::kDefaultSlotCount plus 8 still receiving. Mono12 samples out of range, and the shifted Bayer phases, still have to be converted.

Tests: convertsPixels gains an inPlace column that pins which formats are borrowed. keptFramesOutliveTheStream should check that a held frame's pixels stay readable after stopStream and a restart, and that giving the buffer back then frees it without touching the old stream.